The loopback XML-RPC peer used by the tests only speaks plain HTTP. Because of that, nothing can check how the update client behaves against an HTTPS service. That means whether it completes an exchange with a server it trusts, and whether it fails cleanly and logs the cause when it does not trust the certificate. The test peer should be able to serve the same scripted answers over TLS on 127.0.0.1, with a throwaway certificate for that address, and report an https address.

Today Servidor_XMLRPC owns a QTcpServer by value. It listens on the local host on any free port and handles every connection from newConnection. Direccion() always builds an http URL. With no encrypted mode, tests that want an https endpoint have nothing to point the client at.

I will keep the plain constructor. I will add a second one that takes a TLS identity: a server configuration holding a certificate and private key, plus the certificate on its own so the client under test can add it to its CAs. To get the identity, I will run openssl into a folder the caller supplies. It makes an EC key and a short-lived self-signed certificate whose CN and subjectAltName are IP 127.0.0.1. A failed run, or an unreadable key or certificate, returns an empty identity. Valida() then lets a test skip instead of crashing. Because the server type now varies between QTcpServer and QSslServer, the member becomes a unique_ptr<QTcpServer>. The shared setup moves into one Escuchar() used by both constructors, and a flag decides between http and https in Direccion(). Detener() goes through the pointer.

One edge case matters. For a QSslServer, newConnection fires before the handshake. I will connect to pendingConnectionAvailable instead, which only fires once a connection is ready. A client that rejects the certificate then never reaches Atender and is never recorded as a call. Tests should check that a trusting client gets the scripted reply over https. They should also check that an untrusting one fails with no recorded call, and that the address starts with https.